The time-away tab states its rules and its list of kinds in several places that must agree by hand. Nobody may be away where no job shows, or away for two reasons at once, yet the conflict drawing and the starring of a cell being marked each code this separately. Row names, stored types, list items and row titles are also kept as parallel lists. One definition of each is wanted, so they cannot drift apart.

Today `starIfTaken` stars a cell when the `lblEmpPre5` cell at k is hidden or `lblTAPre` is flagged there. `markConflicts` in the drawing code repeats the same idea with its own job check and pairwise loops over `kTARows`. `starOpenedConflicts` walks `kTARows` by name, and `kTATypes` runs parallel to it. Other parts repeat the kinds again: the layouts hold titles such as "On Strike" and "Self Sick", and the error titles are a separate hand-written list. I am putting all of this into one table of kinds, each with its row, stored type, list item and title. The rule becomes one predicate, `timeAwayConflict`, which takes whether a job shows at k and how many spells are there.

Here, a `lblTAPre` flag at k means a spell is already drawn there. The cell being marked is a spell of its own, so I pass 2 in that case and 1 otherwise. The outcome matches the old test, but it now goes through the same rule as `markConflicts`. That function now gathers the blue spells at each cell and, where the rule is broken, turns them all red together. Cells with no spells are skipped, so the `lblTAPre2` flag is left alone there. Tests should cover the predicate's truth table. They should also check that `starIfTaken` still stars a cell when no job shows or `lblTAPre` is set, and that `starOpenedConflicts` still visits all five rows.